A wrestler's notes can hold a single unbroken word as long as the notes box allows, with no blank anywhere to break it at. The notes printout has to handle such a word like any other long text: carry it on from line to line, each line filled as far as the page width allows, with no character lost and nothing running past the right edge. It also has to finish in reasonable time instead of stalling on the measuring. The notes printout test should cover this case.

The existing test fills one wrestler's notes with a first line and 900 short words, plus an over-long name and school. It then checks that every recorded text stays within 851 points across and 1101 down, and that the words come through. Every word there is short, so nothing tests a word wider than the line. The old hard-break path probably chops such a word one character at a time and measures it again each time, as cutToWidth does. For a 32767-character word that means tens of thousands of measurements of long strings. The wrapping code is being reworked so that it tests whether a candidate fits by measuring its start first, and finds the fitting length without dropping one character at a time. The test has to show that the outcome of that search is right, not only that it is quick.

I append a line break and then a word built from "Willowbrook-Iffley." repeated and cut to 32767 characters. Its mix of narrow and wide letters means a wrong fitting length shows up. In the loop over the recorded texts, every size-12 item from the first one that starts with "Willowbrook" goes into its own list and stays out of the printed words. Nothing follows the word in the note, so collecting everything after it is sound. Headings are told apart by font size, as before.

The test pins down three things. The pieces joined back together equal the word exactly, so nothing is dropped or repeated. There are more than 100 pieces, so the word really spans many lines. Each piece except the last is maximal: with the next character of the word added, it is wider than p.scaleWidth() at size 12. The existing right-edge check already ensures no piece is too wide, so together these mean every line holds as much as fits.